When a group change touches most songs of a large collection, the catalogue file grows by a copy of nearly every record, and the next start has to compact it. Such a big batch should leave a compact file instead, and stay crash-safe.

Today ChangeSongsGroups swaps in the new groups and hands the batch straight to SongsDatabase->UpdateSongEntries, which appends the changed records. For a handful of songs that is fine. When nearly every song of a million-song catalogue changes, the append adds a copy of most records, the file roughly doubles, and the next OpenSongsDatabase pays for a compaction. I will add a free function in this header, UpdateSongsInCatalogue, beside OpenSongsDatabase and CompactSongsDatabase. It writes the catalogue anew when the batch changes more than half of the live records, counting the master list and the songs kept aside, and holds at least kFewestSongsToCompactFor (1000) songs. The rewrite follows the compaction's rules: a complete new file, flushed, then renamed over the old one. A crash therefore leaves either the old file or the new one.

Smaller batches, and rewrites that fail, fall back to UpdateSongEntries with its answer and messages. Without an open catalogue it throws std::logic_error. ChangeSongsGroups switches to it, and its comment needs the same update. Tests should cover several cases: a batch just at and just under both thresholds, kept-aside songs in the live count, the fallback when the new file cannot be written, and that reopening the file restores every song's new groups.